With a high desktop scale, the launcher's window can be too large for the screen. For example, GDK_SCALE=2 or 3 on a full HD screen would make the 1280×720 minimum window at least 2560 device pixels wide, which leaves the window bigger than the screen. The launcher should instead draw at a lower scale, one where the minimum window and its title bar and borders fit in the work area. It should never go below 1. When the work area is unknown, it should keep the desktop's scale.

Today the scale comes from `desktop_scale`, which reads the Xft DPI and GDK_SCALE and holds the result to 1..4. `device_pixels` then turns logical lengths into device lengths at that scale. Nothing checks the chosen scale against the screen. The minimum window is 1280×720 logical, so at 2× it needs 2560×1440 device pixels plus the window manager's frame. That overflows a 1920×1080 screen, and a 3× desktop is worse. The fix needs the work area (screen less panels) and the frame extents in device pixels. Those probably come from the window manager at startup, and the caller that sets up the SDL window still needs a look for where to query them.

I want the decision in a pure function, `scale_that_fits`, declared next to `desktop_scale`, taking the desktop scale, the minimum size, a `ScreenRoom` and a `FrameExtents`. Then it can be tested without a display. I could compute a continuous maximum from room divided by size, but that gives arbitrary fractions. Stepping down by quarters from the desktop scale keeps the choices few and predictable. The test should pin down several things. The fit is inclusive: 1922×1101 with a 1/1/20/1 frame allows exactly 1.5, while 1920×1080 drops to 1.25. Either axis can decide: 3000×1200 is limited by height. A frame of 30 top rows counts. With no decorations, 3840×2160 keeps 3×.

The edge cases are the floor at 1 for screens too small even at 1, such as 1280×720 or 800×600, and a room of 0×0 meaning unknown, which returns the desktop scale untouched. Once this is in, the platform code must feed it real work-area and frame figures. The window is then sized from its result rather than from the raw desktop scale.